The test for whether a region takes part in the game (its slot is not empty and it is not out) is written again and again across the code, sometimes under local names and sometimes inline. One shared definition next to the player record is wanted, so every walk over active regions agrees and cannot drift.

Today the player record header declares the PlayerKind enum, with a comment saying walks over active regions skip kinds 0 and 5. Several files then spell out that rule themselves. One defines TakesPart, others have private InGame or Active helpers, and some compare kind against kKindEmpty and kKindOut inline. The net event handler and the elimination code are examples of the inline form. All of these are the same check. I'll define one inline TakesPart(const PlayerRecord&) in the header, right after the PlayerRecord layout asserts, and delete the local copies. Defining it in the header rather than in one .cpp means every user gets it without new declarations.

The enum moves into a small header of its own, records/player_kinds.h, which the record header includes. Code that names the kinds, like kKindHuman or kKindWorld, probably still builds through that include, but I still need to check that.

In CheckElimination the old test rejected empty, world and out kinds. It becomes !TakesPart(region) || kind == kKindWorld, which means the same thing.

Because the rewrite must not change behaviour, a test should assert that TakesPart is false for kinds 0 and 5 and true for 1, 2 and 3.